The fast billing path writes the 53-byte billing block, but the request then computes the block's check value separately by reading those bytes back from the output. That is extra work in a path that exists only for speed. The fast path should also provide the block's CRC, and it must still match UpdateCrc16 over the block the plain rules would produce, for any input.

Today fast::WriteBillingBlock returns nothing. AnonymiseRequest then calls CheckValue over the 53 bytes at kBillingBlockAt, for both the fast and the plain builds. In the fast build, the codes and normalised bytes are already in the BillingVectors registers when they are stored, so reading them back for the CRC wastes that. I plan to have WriteBillingBlock return the CRC. When carry-less multiply is available, the CRC comes from the registers. Otherwise it falls back to UpdateCrc16 over the stored block. The 53 bytes go right-aligned into four 128-bit lanes: 11 leading zeros, the ten codes, then the 43 normalised bytes. With a zero starting CRC, the leading zero bytes should probably leave the result unchanged. The crc16_carry_less helper only folds three vectors today, so it needs a four-vector Crc overload.

AnonymiseRequest has to change in both branches. The fast branch formats the returned CRC. The plain branch keeps computing CheckValue itself, moved inside its own full-request block. The header's contract should say the CRC is over the block that the plain rules would give. The existing property test over random parts should also assert that the returned CRC equals UpdateCrc16 of the expected 53 bytes.